Several functions in the messages module are named as if they act: ReportRuntimeError, ShowNonPositiveInputError, ShowImpossibleBodyError and CopyResultToClipboard. In fact each one only returns a message or the text to copy, and the caller does the showing and the copying. The misleading names make call sites hard to read. Each should be named for the value it returns, with behaviour and message texts left exactly as they are.

I start from what these functions do now. ReportRuntimeError returns nothing for code 0 and otherwise an error message built from the code and a description, with codes 5 and 11 getting the bad-inputs wording. The two Show… functions just build fixed ErrorMessage values. CopyResultToClipboard returns the handed text, or nothing when copying is off, and CalculatorPage::calculate is what actually calls host_.setClipboardText. None of them report, show or copy anything, so the verb names are misleading. I want noun names that say what comes back: RuntimeErrorMessage, NonPositiveInputMessage, ImpossibleBodyMessage and ClipboardText. I'll also reword the header comment on the runtime-error function to say which message a calculation ends with, instead of calling it the shared procedures' trap. I'll rename cleanly rather than keep the old names as aliases, so nothing keeps reading as if it has side effects.

This is a pure rename, so every caller needs updating. That covers the nonPositive and impossibleBody helpers on the calculation context, the declared-message helpers, CalculatorPage::calculate, comments that name the old functions (on Outcome::clipboard, requirePositive and the ArcCos/ArcSin note), and the Qt tests. The unit test in this file should still check the same things under the new names: code 0 gives nothing, codes 11, 6 and 13 give their texts, both fixed messages keep their exact Finnish text, and the clipboard text is passed through only when copying is on.